Cleanup of temporary files left by killed runs decides who is alive by checking the PID in the file name. That breaks when runs in other PID namespaces or containers share the output folder: a live run's file can be deleted because its PID means nothing here. A dead run's file is kept forever if its PID has been reused. Leftovers from before a reboot are never found, because the host tag changes with each boot. Cleanup should remove exactly the files no live run is using, across namespaces and reboots, and treat a sequence's files as one unit.

Today `remove_leftovers` walks the folder and handles each file on its own. It skips names that `temp_file_owner` does not parse, names from another host tag, and names carrying our own PID. It then asks `process_gone`, which is `kill(pid, 0)` failing with ESRCH, and deletes the file only if that says the process is gone. `host_tag` hashes the host name together with `/proc/sys/kernel/random/boot_id`.

A PID is a weak sign of life. In another PID namespace the same number belongs to a different process, or to none, so a live run in a container can lose its temporary file to us. PIDs are also reused, so a killed run's file can stay forever behind an unrelated process. Putting the boot id in the tag made sense only while the PID was the test. It also means every file from before a reboot carries a foreign tag and is never removed.

The kernel already tracks which file is still in use, and it does so across namespaces: open file description locks. A live run takes an `F_OFD_SETLK` write lock on the whole file for as long as that open file exists. The kernel drops it however the process ends, and no lock survives a reboot. The probe opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries the same lock. If it succeeds, nobody holds the file; closing the probe releases the lock again. I use OFD locks rather than classic POSIX record locks because POSIX locks are per process and vanish when any descriptor on the file is closed. That rules them out, since the sequence writer closes the descriptor it is handed. OFD locks also conflict between two open file descriptions in the same process, so our own held file reads as held, and the `getpid()` exclusion can go. With no PID check left, the boot id comes out of `host_tag`, and files from earlier boots become candidates again.

A sequence only holds its first picture, so the other pictures look unheld. I group files by run: the name up to the end of its random part, which `temp_file_owner` now returns as `run`. On the first pass I collect every candidate by run and mark a run live if any of its files is held. On the second pass I delete only the files of runs that are not live.

Doubt must keep files. If the open fails (the file is gone, or it cannot be opened read-write) or the lock call fails because the file system takes no locks, the file counts as held. The host and owner checks stay: on network mounts, locks may not reach other machines, or the server may keep them for a client that has gone away. The caller also needs work. `hold_as_live` must run right after exclusive creation, and for a sequence I keep a dup'd descriptor in `held_` that the destructor closes. The header comment has to explain the new rule.

The test should kill a run with SIGKILL and then start a live sequence run into the same folder. That run must remove the killed run's file while its own files stay put as it waits for input. A file held by some process whose name carries an arbitrary PID must survive, together with the other files of its run. The cleanup report should stay one line.